Saving an album's .nfo from the main window works, but the session code behind it shows its own dialogs in the middle of the save. It asks whether to replace an existing companion file beside the .nfo, asks the Various Artists question, and reports the companions it kept. That ties the core to message boxes. The command-line path needs a separate quiet mode to get around it, and the behaviour is hard to test. The window should ask every question itself, and the core should only carry out the answers. What users see and can choose should stay the same.

Right now ButtonMakeNFOClick fills a TSaveRequest from the SFV and M3U checkboxes and calls Session.Save(save, true, true). Everything interactive happens somewhere below that call. AnswerCompilationQuestion pops the Various Artists confirmation and notifies a field change. MayReplaceCompanion asks before it overwrites an existing companion. ReportCompanionsKept shows the note afterwards. NfoGenerator then branches on Quietly so that the command line can skip all of this. The cause is simple: the core reaches out to the host for answers that only the user can give.

I want to split the save into two steps. Session.PlanSave(save) returns a plan that lists the documents with their role, path and whether they exist. The plan also says whether the compilation question is open, and it can report a Problem. The form asks its questions from that plan, collects the replies in a TSaveAnswers, and passes both to Session.Save. I prefer this to a callback interface passed into the core, because a callback would still run dialogs from inside the save. With plain answers, the command line can fill them in without any quiet flag.

The details need care. When the plan has a Problem, I ask nothing. The .nfo itself is skipped, since the save dialog already asked about overwriting it. I ask only about companions that already exist. The unmappable characters depend on which template the compilation answer picks, so I ask the compilation question first and then query plan.UnmappableWith for that answer. An empty result means the text is written without a question. AskCompilationQuestion stores the answer in Session.CompilationAnswer and schedules the live preview so it follows the choice. The preview button asks the same question, but only when IsCompilation() is true. The kept note is shown only when the save succeeded and outcome.Kept is not empty.

Several other places have to change with this. The session needs PlanSave and IsCompilation. Quietly goes away from NfoGenerator. The companions come from one list, so the command line builds its options from it and stops using the fixed --sfv and --m3u flags. Tests should check four things. Keeping a companion leaves it untouched and puts it in Kept. A save never shows a dialog from the core. The unmappable check follows the compilation answer. A plan with a Problem asks no questions.